The check-box and radio-button glyphs in this header exist only as raw 13 × 13 palette-index arrays. Today each place in the toolkit that needs them wraps the arrays into images on its own. I would like the header to also provide the glyphs as toolkit images, each one 13 pixels on a side. These images should read straight from the program's existing pixel data rather than copying it, so there is a single source of truth. A test should confirm that the images show exactly those pixels.

Right now the header holds `ImagenesCasillas`, a constexpr array of `kNumeroImagenesCasillas` glyphs. Each glyph is a `PixelesCasilla` of `kLadoCasilla * kLadoCasilla` bytes, with 255 marking transparency. Its top comment says the toolkit does the wrapping, which leaves every consumer building its own images. I want one shared set next to the pixels, so the header will include the toolkit's image header and expose an accessor.

I'll use a function returning a reference to a function-local static array of `ZafBitmapData`. Each entry is constructed with width and height `kLadoCasilla` and a pointer to `ImagenesCasillas[i].data()`. I can't make it constexpr alongside the pixel table, because `ZafBitmapData` is probably not a literal type. An inline variable would work, but a function-local static is initialised on first use, so it avoids any ordering worry about globals. The images don't own or copy anything; they point into the constexpr arrays, which live for the whole program. That reinterpretation is only sound if `ZafLogicalColor` is byte-sized, so I'll assert `sizeof(ZafLogicalColor) == sizeof(std::uint8_t)`. I'll list the entries explicitly rather than build the array with index-sequence machinery. Explicit entries are easier to read, but eight entries have to match `kNumeroImagenesCasillas`. Toolkit code that currently does its own wrapping should probably move to the accessor, and that still needs a look. The header comment also needs updating.

The test should cover every glyph and check four things for each: the width and height, that `Pixels()` is the very same pointer as the source array, and that the centre pixel (6, 6) matches the pixel lookup on the source. It should also confirm that the empty radio's corner (0, 0) reads back as `kColorTransparente`, so the 255 value survives as transparency.